When the program quits, or all sub-windows are closed while the phonogram window opened from the phonogram search is still editing, shutdown gets stuck or prompts. The search should close cleanly and take the editing window with it. A new phonogram is discarded, an alteration is restored, and the user sees no dialog.

TfrmBwFonograma opens a phonogram window and keeps it in m_janela, but it has no close handling of its own. When the MDI area closes its windows, the search goes away while m_janela is still in "I" or "A" mode. That window probably refuses to close or asks the user, so closeAllSubWindows does not empty the area. TfrmDadosFonograma already has a silent cancel path, descartaEdicao, but it is private. I'll make it public, and in the search's closeEvent call it on m_janela and then close that window before handing off to TfrmFormBasico::closeEvent. Simply deleting the phonogram window would already run the cancel and leave none of a new phonogram's rows in the database.

descartaEdicao also needs to disable actSalvar and actCancelar, so that the following close() no longer sees an unsaved edit. After a new phonogram is discarded, iId_Fonograma is probably 0. The sub-window buttons should then be disabled through a small helper called from ControleBT. The test should close all sub-windows, then flush deferred deletes. It should check three things: no dialog was shown, the area is empty, and the new phonogram left no rows.